In the download list, pressing Shift+Delete with no row selected still brings up the "move the selected items and their related files to the recycle bin / delete them from the computer" confirmation, even though nothing will be removed. Asking the user to confirm a deletion of nothing is confusing. When nothing is selected, the remove-with-files commands should do nothing and show no dialog.

In CWndDownload::OnCommand, both IDM_DL_REMOVE_WITH_FILES and IDM_DL_EXCEPT_REMOVE_WITH_FILES open the Ask confirmation unconditionally. The Shift+Delete handling in the list sends these commands even when nothing is selected, so the user gets a warning about deleting items and files when there is nothing to act on. I will make each case check ListView_GetSelectedCount(m_list) > 0 before calling Ask, and short-circuit when it is zero. I check this at the command level rather than in the key handler because any sender of the command can then rely on it. The plain remove commands do not ask, so I leave them as they are. The settings header moves from foundation/AppSettings.h to windows/PlayerSettings.h across the project, so this test file's include has to follow that move too.

In the test's removal cases, I add two entries, one for each with-files command, with no selected rows. Each is scripted to answer IDYES and expects no dialog to be seen and every row (all) to remain. That shows the command asks nothing and removes nothing, even though a Yes answer was available.